A recording that is cut short by a crash stays a fragmented file. It still plays, but it never gets the ordinary, edit-listed MPEG-4 layout that a normal finish produces. Such leftovers should be finished at start-up, using the same rewrite the recorder uses when it closes a file. Start-up recovery has to be able to tell a dead recording from a live one. If another process is still writing a file, recovery must leave it alone. Touching a live recording would corrupt audio that is still being captured.

When `close` finishes a recording, the audio file class does the whole rewrite itself. It builds a sibling path with a `.finishing` suffix and uses `keep_mode_of` so that file takes the recording's permissions. `remux_unfragmented` then copies the packets, shifted back by the priming so the muxer writes an edit list, and trims the last packet so it ends at `frames`. Next `sync_file` fsyncs the result and `std::rename` moves it over the original. On any failure the fragmented file stays in place and the partial sibling is removed. All of this, including the small RAII wrappers `Dict`, `InputContext`, `OutputContext` and `Packet`, sits in this file's anonymous namespace, so nothing else can reuse it.

Start-up recovery needs two things. The first is the same rewrite, run on a path that was left behind. I don't want a second copy of the remux, with its priming shift, last-packet trimming, `movie_timescale` and `+faststart` options. So I move the wrappers into a shared handles header and the rewrite into a shared rewrite module that exposes `rewrite_unfragmented(path, priming, frames)`. `close` then calls that single function. The temp-file, mode, fsync and rename handling should move over with it unchanged. While moving it I'll also drop the duplicated `rc != AVERROR_EOF` check after the last pending write. How recovery learns priming and frames for an orphaned file is a matter for the recovery code, and I still need to check that side.

The second thing is a way to tell a live recording apart. I could check for a pid file, or look at how recently the file was modified. An advisory `flock` is simpler and tracks process lifetime exactly, because the kernel drops it when the process dies, however it dies. So the constructor opens the recording path read-only, with `O_NOFOLLOW | O_CLOEXEC`, and takes `LOCK_EX | LOCK_NB`. The descriptor lives in a new `lock_fd_` member. Recovery, elsewhere, should try the same non-blocking lock and skip any file it cannot get. `O_CLOEXEC` matters here: without it a child process could inherit the lock and keep it alive after this process is gone.

There are some edge cases. If the open or the flock fails, I ignore it; the recording should not fail because of an advisory lock, and at worst the file is unprotected. The constructor runs with a muxer that, as I read it, has already created the file, so the path should exist by then. That is probably true, but I should confirm it in the factory. During the rename the lock stays on the old inode while the path already names the new, unfragmented file. For that short window the path looks unlocked. Recovery should therefore also skip files that are not fragmented, which it probably does anyway. `unlock` runs right after the rewrite, whether it succeeds or not. The destructor also calls `unlock` after `release`, which covers files that are dropped without being closed. `unlock` resets `lock_fd_` to -1, so the second call does nothing.

Other files change with this. The new handles and rewrite sources need adding to the build, and whatever does start-up recovery has to use the same lock and the shared rewrite. The includes here gain `sys/file.h` and the two new headers. `fcntl.h`, `sys/stat.h`, `unistd.h` and `<filesystem>` may no longer be needed in this file once the helpers move out, but I'll check before removing them.

For tests, one should assert that while a file is open for recording, a separate descriptor on the same path fails `flock(LOCK_EX | LOCK_NB)` with `EWOULDBLOCK`, and succeeds after `close` or after the object is destroyed. Another should check that a finished file still has the edit list, the exact duration and the original mode, which shows the move into the shared module changed nothing. A recovery test should confirm that a locked fragmented file is left alone while an unlocked one gets rewritten.